The App struct has become a grab-bag. About a dozen loose mouse-related fields sit directly on it: the transcript selection, thumb-grab flag and offset, selection-drag flags, the drag press cell, and the editor autoscroll direction. They sit next to unrelated scroll, search and layout state. This makes it hard to see what belongs to pointer handling, what gets reset together, and what tests need to set up. I want all mouse/pointer interaction state gathered in one place on App. Behaviour must not change, and the tests should reach that state through the same grouping.

Today App carries the pointer state as separate members. It has transcriptSelection, the atomic thumbGrabbed, thumbGrabOffset, selectionDragActive, selectionInEditor, selectionMoved, dragPressColumn and dragPressRow, and the atomic editorAutoscroll. The TranscriptPoint and TranscriptSelection structs are declared in the same header as App. The press handlers set these fields and clearPointerState resets a subset of them. continueMouseDrag, dragThumb, dragInEditor and dragInTranscript read and write them. Nothing is broken. The problem is cohesion: the fields form one unit but look like scattered App members.

I'll move the two selection structs and all of these fields into a PointerState struct in a new views/pointer_state.h. App includes that header and holds a single `pointer` member. I'm choosing a plain member struct over a set of accessor methods or a separate pointer-handling class. It keeps every call site a mechanical rename to app.pointer.X and leaves the locking model exactly as it is. continueMouseDrag still loads thumbGrabbed before taking uiLock and rechecks it after. That only works if thumbGrabbed stays std::atomic<bool>, and editorAutoscroll must stay std::atomic<int64_t> because the main loop reads it. Their types must carry over unchanged. clearPointerState still doesn't touch thumbGrabbed or the press coordinates, and I'll keep it that way.

The edits cover the App header, the drag file, and the press/selection file: pressWithClicks, pressScrollbar, handleMousePress, selectTranscriptWordOrLine and clearPointerState. Anything else that touches these fields probably needs the same rename, such as the release handler, the selection painter and the main loop's autoscroll read. I'll let the compiler find them. TranscriptPoint and TranscriptSelection keep their names, so code that only names the types still compiles once it can see the new header.

The tests only change how they reach the state. The decoration test binds its selection reference through app.pointer. The drag test sets the thumb grab, drag-active and in-editor flags through app.pointer and checks editorAutoscroll there. It should still pin the same behaviour. A thumb drag past the track goes to offset 80 and one above it goes to 0. A transcript drag clamps the end to {5, 79} and returns false when nothing changes or the pointer is below the window. An editor drag above and below sets autoscroll to -1 and +1 with the expected selHead.